Programs that make layered (translucent or color-keyed) windows or animate a window on show or hide cannot be built or run against this headless Win32 platform layer. It has no SetLayeredWindowAttributes, no AnimateWindow, and none of the LWA_ or AW_ flags they take. These calls should be accepted and behave sensibly without drawing anything, so that such code runs unchanged.

The header declares the window property calls and then moves on to GetMenu and SetMenu. It declares nothing for layered windows or animations, and no LWA_ or AW_ constants. Callers fail to compile or link, and a stub that always returns TRUE would hide misuse. Since nothing is rendered, SetLayeredWindowAttributes only needs to check the window. It fails on a bad handle. On a window without WS_EX_LAYERED it fails with ERROR_INVALID_PARAMETER, and otherwise it succeeds; the key, alpha and flags are not stored. AnimateWindow skips any timed animation. It fails with ERROR_INVALID_PARAMETER when the window is not already in the requested state, visible for AW_HIDE or hidden otherwise. Otherwise it calls ShowWindow with SW_HIDE, or with SW_SHOW when AW_ACTIVATE is set and SW_SHOWNA when it is not.

The time argument and the direction flags are ignored. I add the constants and declarations here, next to the property calls, and the implementations sit in the windowing source. Tests should cover several cases. SetLayeredWindowAttributes should be rejected on a window that is not layered, and AnimateWindow should fail when the window is already visible or already hidden. A successful show or hide should toggle WS_VISIBLE, and show-with-activate should differ from show-without.